The open-file dialogs do not remember which file type the user picked. If someone switches the filter, for example to the DOS figure files, the program often gets back the first filter instead, so the choice is lost for the next dialog and for the saved settings. Whatever filter the user chooses should come back as its own position, in every form the dialog may report it. The file lists in the dialogs, including the folder picker, should also show sizes and dates in the program's own locale, matching the rest of the interface.

Today `openFiles` finds the chosen filter by looking up `dialog.selectedNameFilter()` in the list of strings it built to feed the dialog. Those strings are the full "name (patterns)" form that `nameFilter` produces. But the dialog hands back the filter as it shows it. That is sometimes the full string and sometimes only the name, and names such as "全てのファイル(*.*)" already end in something that looks like patterns. When the lookup misses, `indexOf` returns -1, the result becomes 0, and the clamp to 1 quietly turns every miss into the first filter. So the user's choice is lost without any sign.

I'll replace the lookup with a static `filterPosition(filters, selected)` that works from the request's own `Filter` list. For each filter it accepts either `nameFilter(filter)` or the bare `filter.name`, and returns the 1-based position. If nothing matches, it still returns 1, so callers keep a valid index. I'm making it public and static so it can be tested on its own, which means the header needs the declaration. I'm not trying to predict how the dialog will format the string, because that can vary; matching both forms is simpler and sturdier.

For the columns, I'll give each dialog a proxy model that formats sizes and dates in the program's locale. That only takes effect on Qt's own widget dialog, not a native one. I still need to check where the non-native mode is set. `askFolder` currently calls the static `getExistingDirectory`, which gives me no dialog object to attach the proxy to. So I'll build a `QFileDialog` there with `Directory` mode and `ShowDirsOnly`, and return `std::nullopt` when it is rejected or `selectedFiles()` is empty. `openFiles` gets the same proxy right after it is constructed.

A test should drive the real dialog. For each starting filter index, it checks that the type combo opens on that index, picks a different entry, selects a file and accepts, then checks that the returned `filterIndex` is the picked one and the files match. It should also call `filterPosition` directly with the bare name, the full `nameFilter` form, and an unknown string, expecting 3, 2 and 1 for the Jw_cad filter list.